Iterating over some objects can leave a Python error pending even though obtaining the iterator appears to succeed. CPython's iterator of a released memoryview does this. The stray error then surfaces later in an unrelated call as a confusing SystemError. Iteration setup should fail at once with the real error.

Several places take an object's iterator the same way today: Ref::checked wrapped around python_call of PyObject_GetIter. These are counted_items in this file, convert_items in the header, RowSource's constructor, and Fields::take_mapping and take_iterable. That pattern only catches a null return. If PyObject_GetIter hands back an iterator while also leaving an error set, nothing notices. The pending exception then leaks into whatever C API call comes next and shows up there as a SystemError, far from its cause. I could add a PyErr_Occurred check at each call site, but that would be five copies of the same subtle rule.

Instead I'll add one helper, iterator_of, next to check_sequence. It wraps the existing call and throws PyErrOccurred when an error is pending, and each site uses it. I'll document the memoryview case in the header, so nobody later replaces the helper with the bare call. RowSource needs the sequence header included. A test should iterate a released memoryview through each entry point, a sequence conversion, a row source and a mapping's fields. It should expect the memoryview's own ValueError rather than a later SystemError.